This test file keeps its own private copies of the helpers that run the varnex binary and locate test data. Other varnex test files probably need the same helpers, and separate copies can drift apart in how they capture output, handle standard error and report exit status. Tests should rely on one common implementation of these helpers instead.

Right now the file defines TestData inside its anonymous namespace. It reads VX_TEST_DATA and falls back to "testdata" when that is unset. The file also defines a VarnexRun struct and a Varnex function. Varnex builds a command from VARNEX_PATH and the arguments, then either appends "2>&1" or sends standard error to /dev/null, depending on withErrors. It runs the command with popen, reads output in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. That logic is generic, so it belongs in a shared header under host/tests, in a vx::test namespace, that other tests can include.

I'll include that header and bring TestData, Varnex and VarnexRun in with using-declarations. That way every existing call site in this file stays unchanged. It is lighter than qualifying each use. sys/wait.h is only needed for WIFEXITED and WEXITSTATUS, so it moves out of this file. unistd.h stays, since other code here probably still needs it. The shared header must keep the same default of withErrors being false and the same -1 status convention, otherwise these tests change meaning. The build setup also probably needs a look, because VARNEX_PATH must now be visible to the header. The existing tests in this file are the check: they should pass unchanged.